Building the indicator outline in LabelBackground::getIndicatorPolygon only reserves capacity and then appends each point, so every point pays for a capacity check. The outline should be allocated once at its final size with the points written straight into it. Indicators that cannot write in place must still give the same points.

Right now getIndicatorPolygon reserves getNumberOfPolygonPoints() entries, clamped at zero, and calls addPolygonPointsInClockwiseOrder, which pushes each point onto the vector. The indicators are gaining an in-place path, writePolygonPointsInClockwiseOrder, which fills a raw buffer and reports whether it managed to. The triangular indicator always returns true. The corner background already uses that path, so this function should too. I resize to the reported count, pass points.data(), and keep the result.

When an indicator returns false, its count may not match what it actually produces, so the pre-sized buffer can't be trusted. I clear it and fall back to appending, which gives exactly the old result. With no indicator the result stays an empty vector. A test should check that the in-place and appending paths give identical polygons for every reference point, covering the layered indicator both with and without its bar, plus an indicator that declines in-place writing.